When a PNG is saved with no compression, the output buffer's up-front reservation turns out too small for the real encoded size. The vector then grows partway through encoding and copies everything into a buffer roughly twice as large. Large uncompressed saves need a reservation big enough to avoid that reallocation and its extra memory use.

Right now EncodePng reserves `out` from `raw`, which is height times (FreeImage_GetLine + 1), counting each row plus its filter byte. With PNG_Z_NO_COMPRESSION set, the reservation is raw + raw/16000 + 4096. That divisor allows only one byte per 16000 raw bytes. Stored deflate blocks add 5 bytes for every 64 KiB, and libpng also splits the stream into 8 KiB IDAT chunks with 12 bytes of framing each. That is about 12 bytes per 8 KiB, or roughly raw/680, so the reservation falls short and the vector reallocates near the end, copying into a buffer twice the size.

I am changing the slack to raw/512, which covers the combined per-block and per-chunk overhead with some margin. I am also raising the fixed term to 65536 to cover the signature, headers and the chunks that GatherChunks collects. The compressed branch stays at raw/2. A test should save a large image uncompressed and check that `out.capacity()` after encoding still equals the reserved value, so that no reallocation happened.